When a mesh's vertex data is streamed into a resource file and that file is missing, the mesh export only posts an alert and returns as if nothing went wrong. The caller cannot tell that the mesh was skipped, so the run reports no failure for it. Textures, video clips and sounds with a missing resource file behave the same way. A missing resource file should be a real export failure for that object, carrying the usual "missing file" message and the shown path. It should reach the caller like any other error, so the run's outcome is honest.

Right now `LoadStreamedVertices` finds the resource file with `LocateResourceFile`, checks `is_regular_file`, and on a miss calls `in.Report().Alert(MsgMissingFile + shownPath)` and returns false. `ExportMeshObject` then returns quietly. That whole call sits inside a try that turns any `std::exception` into `failure(text.MsgMeshFormat, ...)`. So if I simply throw a `KestrelError` from the missing-file branch, it gets caught there and rewrapped as a mesh-format error. That is wrong: a missing file is not a malformed mesh.

To avoid that, I split the work in two. Locating the file and checking that it exists becomes its own step, `StreamedVerticesFile`, which throws a `KestrelError` carrying the plain missing-file message and returns the `ResourceFileLocation`. I call it outside the try. The reading part (open the `Reader`, check the offset against `End()`, `Seek`, `Bytes`) stays inside the try, so a truncated or out-of-range stream still becomes `MsgMeshFormat`. The reader no longer needs the `ConverterInput` and no longer returns a bool. It only runs when the mesh is `Streamed()` and `vertexData` is empty, the same condition as before. The `meshCompression` check still comes first, so a compressed mesh fails with its own message before any file lookup.

The same alert-and-return pattern appears in the video, texture and sound exporters, and I switch those to throw too. The export driver's `RunConverters` now returns false when a converter fails, which is probably where these errors get counted. That needs a look to confirm the message reaches the reporter unchanged.

A test should pin down three things:
- A streamed mesh with no resource file fails with exactly the `MsgMissingFile` text plus `shownPath`, not a mesh-format error.
- An offset past the end of the file still yields the `MsgMeshFormat` failure.
- A mesh whose vertex data is already present never touches the filesystem.